The VST2 plugin always reports that its editor is closed, even while the editor window is open. Host queries and diagnostic reports therefore get a wrong editor state. The plugin should report the real state of its editor: open while it is showing, closed otherwise. Such reports can come from any thread, so the answer has to hold up while the editor is being created or torn down on its own thread.

Today VSTPlugin::IsEditorOpen simply returns false. PluginCore already keeps a pointer to the UI root, set through SetUIRoot and read through GetUIRoot. I want the VST wrapper to ask the core for that root and report root->IsOpen(). The catch is threading. The root pointer is set and cleared on the editor's thread, but a report asking whether the editor is open can come from any thread. As a plain PluginUIRootInterface* member, mUIRoot would be a data race. So I make it a std::atomic. The store in SetUIRoot uses release and the load in GetUIRoot uses acquire, so a reader that sees the pointer also sees the root fully constructed. The existing members mSampleRate, mBlockSize and mState already use atomics, so this fits the class's style, and a mutex would be heavier than a single pointer needs.

This does not make it valid to use the root after it is destroyed. Clearing the pointer before teardown is up to the editor code, and I should check that it clears it in that order. The wrapper also has to include PluginUIRootInterface.h and guard against a null mCore and a null root. A test should open the test product's editor and check that IsEditorOpen turns true, then close it and check that it returns to false. Ideally it also queries from another thread while this happens.